The simulated device used by the tests cannot do some things the new order worker needs exercised. It cannot drop off the line for a while, as a real device does when it restarts. A test or benchmark cannot answer command codes of its own without writing a whole family. The received-command log carries no arrival times, so pacing and retry timing cannot be checked. The log is also read without locking while the device may be busy on another thread. These gaps should be closed so the worker's timeouts, retries and ordering can be tested realistically.

The sim device today assembles lines, routes each command through its registered families and keeps FReceived, a list of command texts. The list is exposed through receivedLog and clearReceived. Those two accessors touch FReceived without taking FMutex, and the const receivedCount cannot take that recursive mutex either while it is not mutable. The new TDeviceCommThread writes on the main thread and waits on its own thread, so tests will read the log while traffic runs. I therefore lock in receivedLog, clearReceived and a new receivedTimes accessor. Because the getters are const, FMutex has to become mutable.

The worker waits up to AnswerWindowMs for an answer and makes at most Attempts tries. To check that pacing, tests need to know when each command arrived. I keep a parallel FReceivedAt list of monotonic milliseconds and clear it together with FReceived, so the two lists stay index-aligned. For a device that vanishes, the transport is what really goes quiet, so unplug(ms) only forwards to an unplugTransport hook that the transport installs. This follows how output already works. A negative ms means "until plugged in again". Output already queued must still go out first, otherwise a restart reply would be lost. If no transport has set the hook, unplug does nothing.

For ad-hoc codes I add an ExtraHandler with the same contract as SimFamily::handle, asked before the families. That is lighter than a throwaway family class. familyNames helps diagnose "no family handled X". In the .cpp I still need to stamp arrival times where commands are recorded, call the extra handler ahead of the families, and implement familyNames. Tests should check that times and texts stay aligned across clearReceived, that the extra handler wins over families, and that unplugging delays or drops answers so the worker retries.